Paths in the tool are carried as plain std::string, so file names are handled as text rather than as real file-system paths. This is fragile wherever a name has non-ASCII characters or has to be joined and split. Paths such as the image file and the programmer folder should be held as real paths, while messages and command-line arguments still show the same text. The verify tests need to keep passing after this switch.

Options.ImageFile is moving from std::string to std::filesystem::path, together with CubeProgPath, the build planner's input files and LeaveOutOwnOutput's arguments. The verify tests build expected error messages by concatenating Options.ImageFile into string literals: "The image \"...\" (2 KB) does not fit the region..." and "Cannot open file \"...\"". Once ImageFile is a path, that concatenation no longer compiles. Calling .string() or .u8string() would depend on the platform's encoding and might not match how the error text is made. So I convert with the project's FromPath helper from common/Files.h, probably the same conversion the product code uses when it formats these messages. I also bring ToPath into scope with a using-declaration, to match the other test files.

WriteFile(Options.ImageFile, ...) in these tests stays as it is. It probably has, or will get, an overload that takes a path, but that needs a look. The tests must still check the exact message text and prefix, and must still show that nothing reaches the host or the trace before the failure. I need to check that FromPath gives back the same bytes the product prints for the file name.